Before a folder is removed, the cleaner lists everything inside it once just to look for protected entries, and then sizes it in a separate walk. Large folders are listed twice, and the two passes use different rules. I want one folder walk that can both size a folder and report whether anything inside it matches a protected-path check. The protected check must stay at least as thorough as it is today: every depth, including links. Once something protected turns up, the walk should stop, because the removal will be refused anyway.

Today `Walk::visit` returns at once for folders deeper than `kMaxWalkDepth`, drops name-surrogate entries before looking at them, and only pushes subfolders while `folder.depth < kMaxWalkDepth`. The separate protected-entry scan, `holds_protected_entry`, has no depth limit. It tests `is_protected_path` on every child, surrogates included, and only declines to descend into surrogates. If I replace that scan with the walk unchanged, protected names below the depth cap, or protected names that are themselves links, would slip through.

So I'll let the walk take an optional `flag` predicate in its settings. When it is set, the walk descends past `kMaxWalkDepth`, but files below the cap are not counted, so byte totals mean the same as before. The predicate runs on each entry's full path before the surrogate check, and surrogates are still not followed. A hit marks `flagged` on that root's totals, which are OR-merged across workers. It also sets a walk-wide atomic so every worker stops listing further folders. Bytes from a flagged walk are therefore partial. That is acceptable because a flagged folder is not removed.

One point needs care. The stop flag is shared by the whole walk, not kept per root, so with several roots a hit in one cuts the others short. The removal survey walks a single folder, so this probably doesn't matter there, but I'll keep it in mind for other callers. On the caller side, `survey_folder_for_removal` replaces `holds_protected_entry` and returns bytes and flagged together, and the clean path uses it.

Tests should cover:
- a protected name deeper than the cap is flagged;
- a protected link is flagged but not descended into;
- files below the cap add no bytes;
- a walk without `flag` behaves exactly as before.